When a report or print covers every client in a batch, the program rereads its scoring tables and report text files once for each client, so a full folder opens the same data files many times. Each file should be read once per batch, and every client's report should stay byte-identical to that client's report produced alone.

ScoreReportBatch walks the entries in order. For each entry it sets CurrentClient to the slot, calls ScoreAndPrintClient, and copies the report file to the entry's copy. Every ScoreAndPrintClient call probably loads the scoring tables and report texts again, so a batch opens each text file in the program folder once per client. I want to load the tables and texts once at the start of the batch and pass them into each per-client scoring step. The other option is to cache them globally inside ScoreAndPrintClient, but then a single report could pick up stale data from earlier. The behaviour the header describes still holds: stop at the first failure, leave CurrentClient at the last entry's slot, and fill `profiles` in entry order. So the header comment only needs one new sentence about the single read.

If a data file is damaged, the batch should report the same error a single-client report gives, and it should write nothing. Tests should watch opens with inotify while running `report --all` and the print-all path over a full folder of 51 clients, where every third client has an invalid test. Each data file should be opened exactly once. Each report should match that client's standalone report byte for byte.